The installer's Windows tests each carry their own copies of the same small helpers: reading a whole file, checking that a folder or a registry key exists, finding the test program's folder, and polling for a condition. The copies have already drifted, for example in what a file read returns when the file is missing. The uninstall test should use the one shared set instead of its own copies.

This uninstall test defines its own ReadFileBytes, FolderExists and KeyExists. They match what other test files define, and what the scratch folder header now declares alongside ScratchFolder, together with TestProgramFolder and WaitUntil. Keeping private copies invites drift: this ReadFileBytes returns an empty string for an unreadable file, while the shared one is documented to return "<missing>". I will delete the three local helpers and let calls resolve to the shared declarations. That is better than pulling the copies into a local header or one test-only namespace, because the scratch folder header is already the common place and the other test files are moving onto it at the same time.

The file must see the shared declarations, so I still need to check that it includes the scratch folder header, and add the include if not. The missing-file result is the edge case that matters. Any assertion here that expects an empty string for an absent file would start comparing against "<missing>", so those call sites need a look. The other registry helpers such as ValueExists stay local. The existing tests should pass unchanged, which shows that the shared helpers behave the same for these uses.